Saving a new message, or copying a folder from another store, runs a "delete all properties" statement for every object it has just created. That covers the message itself, each recipient, each attachment and each embedded message. None of these objects can have properties yet, so each delete is wasted work. For messages with many recipients or attachments, and for deep folder imports, that adds up. Saving and importing should skip these needless deletes. Rewriting an existing message must still replace its own properties correctly.

Right now `replaceProps` always runs `DELETE FROM props WHERE obj = ?` and then inserts each storable property. `insertTree` calls it for the message and for every recipient and attachment it creates. It recurses into embedded messages, which get the same treatment. `importFolder` also calls it on a folder it has just made with `insertObject`. In all of these except one, the object id has only just been assigned, so there is nothing to delete. The one real exception is the top-level message in `saveMessage` when `id` is nonzero. That row already exists and still holds its old properties.

I'll split `replaceProps` into the delete and a separate insert-only step, `insertProps`. `replaceProps` then becomes the delete followed by `insertProps`, so every other caller behaves exactly as before. I'll put `insertProps` in the public section of the header next to `replaceProps`, with a note that it is meant for objects that have no properties yet. I considered having `insertTree` check whether the object already has properties. That would swap the pointless delete for a pointless select. The caller already knows whether the object is fresh, so a flag is cheaper and clearer.

`insertTree` gets a `fresh` parameter. `saveMessage` sets it from `id == 0`. When it is true the top-level message uses `insertProps`; otherwise it uses `replaceProps`. Recipients, attachments and embedded messages always come from `insertObject` inside `insertTree`, so they always use `insertProps`, and the recursive call passes `true`. For an existing message, the old sub-objects are removed by `DELETE FROM objects WHERE parent = ?` before `insertTree` runs. Whether their prop rows go with them is decided by the schema, not by this change. If they stayed behind, the old per-object delete would not have reached them either, because it only targeted ids that had just been assigned. `importFolder` uses `insertProps` for the new folder copy. The `isStorableType` filter stays inside the shared insert loop, so both paths still skip the same types.

Tests should cover three cases. Re-saving an existing message with a changed set of properties must leave exactly the new set: no stale properties and no duplicates. A new message with recipients, attachments and a nested embedded message must round-trip through `loadMessage` unchanged. A deep folder import must reproduce the folder's properties and its messages.